When a file operation fails, the Python binding currently raises a bare OSError. Its text is our message, only errno is set, and it is never FileNotFoundError or PermissionError. Callers cannot catch these errors, or read their fields, the way they do with Python's own file functions. The error should be the errno's subclass, with errno, strerror and the filename set.

Today an Os refusal becomes a lazy PyError that keeps only message_ and os_code_. In restore(), OSError is called with the message alone, and errno is assigned onto the instance afterwards. Calling OSError with a single argument never picks the errno subclass and leaves strerror and filename as None. To get Python's behaviour I can instead call OSError with (errno, strerror) or (errno, strerror, filename). Python then returns the subclass for that errno, if it has one, and sets errno and strerror, and filename when one is given. For strerror I use the system's text from os_error_message, decoded with the locale and surrogateescape. The refusal also has to carry the path, so I add an os_path_ member next to os_code_. It holds the path in the file system's encoding and is empty when there is none, and I decode it with PyUnicode_DecodeFSDefaultAndSize.

Callers of os_refusal in the file writer need to pass the path, including create_file, write_all, sync and close. When os_path_ is empty I leave the filename argument out entirely rather than passing an empty string, because Python would otherwise print "''" in the text. The message from the refusal is no longer used for OSError. Tests should check, for example, that a missing directory raises FileNotFoundError with the right errno, strerror and filename, that a write that reaches /dev/null does not fail, and what an error with no path looks like.